The test owner that records what a receiver hands to its owner keeps the audio frames but throws away each frame's time stamp. Tests therefore cannot check that the sound arrives with the right media times. The sender tests need to confirm that audio carries its own rising stamps from the shared start, alongside the pictures.

Right now `OnRecvAudio` ignores its timestamp parameter; the name is even commented out. It copies the bytes into `m_audio`, bumps `m_audioCount`, and tracks whether the reserved info fields stay zero. Video stamps are already checked through `ReceivedVideo::pts`, but audio has no equivalent. A sink test wants to assert that each AAC frame's stamp is `k * 1024 * 1000 / 44100` and that audio starts a second before the pictures, and it can't do that today.

I'll keep the stamps in a separate `m_audioStamps` vector, pushed under the same lock as the bytes, and return a copy through an `AudioStamps()` accessor. The other way would be to turn `m_audio` into a struct like the video records. That would break every existing caller of `Audio()` that compares plain byte vectors, so a parallel vector is less churn. Because both vectors are appended together, they stay index-aligned, and the test can assert that their sizes match before comparing entries. `Audio()` does no taking, so unlike `TakeVideo()` nothing forgets audio frames and nothing else needs to stay in step.